The helpers that read a configured data folder (absolute, free of NUL, cleaned), compare two such folders, and show a path with native separators sit inside the start-up's internal code, and another header keeps its own copy of Natif. The settings window and the start-up should share one tested set of these path rules, reached through the room's single entry header.

Today CheminConfigure, MemeDossier and Natif live in the start-up's Interne namespace. CheminConfigure refuses a NUL, trims the text, turns it into forward separators, refuses a relative path, and cleans the result. MemeDossier is true only when both sides pass that check and clean to the same path, so two empty or two relative paths never count as one folder. A separate internal header defines its own inline Natif. Copies like these drift apart, and the settings window needs the same rules without pulling in start-up internals. I move them into a room header, CheminsDonnees, and the start-up files and that internal header bring them in with using-declarations.

This entry header says what the room offers, so I include CheminsDonnees here and name "Paths" in its opening comment next to Decide, Carry out and Move. The callers that now rely on the using-declarations probably need a build check. Tests should pin down the cleaning of ".." and surrounding spaces, the refusal of relative paths and of NUL, and MemeDossier returning false for empty or relative pairs.